Several source and test files have drifted from a single house style. Many lines run wider than the column width we now want, short functions are squeezed onto one line with their braces, and single-statement loops and `if` bodies share a line with their condition. This makes side-by-side review and diffs harder to read, and it makes formatter runs noisy. Bring the menu/screen code, game layer, camera, app delegate and screen tests into that style: narrower lines, every function body on its own lines, and loop bodies on their own line. Behaviour, strings and logs must stay exactly the same.

Right now the screens file defines a long run of one-liners, such as `MenuLayer::node() { return nodeOf<MenuLayer>(); }` and the fifteen `LevelLayer::playN` and `playBonusN` forwarders, each packed onto a single line. Several statements also run past the width we want. Examples are the `MenuItemImage::itemFromNormalImage` calls in `MessageLayer::onEnter` and the `Menu::menuWithItems` call in `MenuLayer::init`. Other files have the same habits: `within20` and `truncated` in the game layer's anonymous namespace, the `Camera` constructor and `getZEye`, and the app delegate's pause and resume handlers. The game layer also has `for (auto& s : stick_) s = nullptr;` on one line.

Nothing here is broken. The goal is that the formatter, run at the narrower width and with short functions and loops no longer allowed on one line, leaves the tree unchanged. I will reformat mechanically instead of hand-tuning each site, so that future runs stay quiet. That means accepting the formatter's choices even where they look a little odd. One case is the `newMainScreen` call, where `scene->add(` now breaks straight after the parenthesis and the `0` layer argument gets its own line. Another is the `levelCallbacks` array, which now fills five entries per line instead of three.

One spot needs care: the help text in `HelpLayer::onEnter`. The long literal has to be split into adjacent string literals, and the break must sit right after "solve the " so the trailing space survives and the concatenated text stays the same. Format strings such as "level_stick%d.png", "Moves %d" and the `Camera::description` format, along with the "selected item: %s index:%u" log, must not change. The screen tests compare against that log output and those image names.

Only layout should change. No argument order, call or condition changes. In `GameLayer::draw` the `tmpLoc_` guard stays a brace-less `if` with its body moved to the next line. `GameLayer::checkForStatus` keeps the same `std::span` built over `level_->stickCount` entries. The `judge` lambda calling `sameLevel(nullptr)` is only re-indented.

The test file gets the same treatment: the long `EXPECT_TRUE` lines and the `if` with an initializer in the objective test are wrapped. In the level-selection test, the one-line `if (c.progress == 3) EXPECT_TRUE(matchesGolden(...))` gets braces. A gtest assertion macro used as a brace-less `if` body is easy to misread, and braces keep the intent clear once the body is on its own line. The loop over `stick_` stays brace-less, because that body is a plain assignment. Other files in the project are probably not yet in this style, so a full formatter pass still needs a look beyond the files touched here.

For verification, the existing suite is the safety net. The screen tests pin image names, positions, scales, label strings, and the golden "game-level-selection" image. They should all pass unchanged, because no value moves. On top of that, a formatter check in dry-run mode over these files should report nothing. It would be worth adding an assertion on the help label's full string, so a bad literal split would be caught by a test rather than by eye.